The same "run this work on a few threads with the GIL released" helper exists twice. One copy, run_side_by_side, is in the schema-building code. The other, a templated in_parallel, is in the fill/imputation code. The two copies are nearly identical but could drift apart. The project should have a single shared parallel-runner in the kernels layer, and both places should use it, so that any future fix or tuning happens in one spot.

Today `run_side_by_side` is defined in this file and declared in its internal header. It takes a `std::function<void(std::size_t)>`. It caps the worker count at the smaller of `count` and `hardware_concurrency()`, with at least 1. Work is handed out through an atomic counter. It starts `workers - 1` async threads, runs one worker on the calling thread, then calls `get()` on each future. The fill code has `in_parallel`, which does the same thing as a template and differs only in how the loop fetches the next index. Both expect the caller to hold no GIL, and every call site already sits under `gil_scoped_release` or inside a background thread that never takes the GIL.

I'll move one version into a new `kernels/side_by_side.hpp` under `ov::kernels`. The kernels layer has no Python dependency, which suits a pure threading utility. Then I'll delete both local copies and the header declaration, and update every call site to qualify the name. Whether the shared version takes a template parameter or a `std::function` is open; either works with the lambdas passed here. I still need to check whether anything else included the old declaration.

Edge cases I must keep: `count == 0` starts no threads, and `get()` passes exceptions on to the caller. A test should pin down that every index in 0..count-1 runs exactly once, for counts of 0, 1 and more than the number of cores, and that an exception thrown by `work` reaches the caller.